Dates formatted with a Finnish pattern that puts a full month name after a day number come out wrong. A pattern such as "d. MMMM yyyy" gives "31. joulukuu 2025", but Finnish needs the genitive there: "31. joulukuuta 2025", which is also what Windows produces. The full month name on its own, with no day number in the pattern, should stay in the nominative.

Aikakaava parses the pattern into a list of pieces. For 'M' it picks Kuukausi, Kuukausi2, KuukaudenNimi or KuukaudenNimiPitka by run length. When writing, it takes the stem from KUUT and appends "kuu" for KuukaudenNimiPitka, so the full name is always nominative. That is right for a bare month and year, but wrong after a day number, where Finnish uses the partitive-style form ending "kuuta". The grammar depends on context, so I decide it at parse time. If the piece is KuukaudenNimiPitka and palat_ already holds a Paiva or Paiva2 piece, I turn it into a new enum value, KuukaudenNimiGenetiivi, and kirjoita appends "kuuta". A separate enum value keeps the writer simple and stateless per piece.

I only look at day pieces that come before the month, because a pattern like "MMMM d" reads differently. That matches the header comment, "MMMM after d or dd". The enum gains the value, and kirjoita shares the 1–12 bounds check with the other name cases. Tests should check that "d. MMMM yyyy" gives "31. joulukuuta 2025", that "MMMM yyyy" still gives "joulukuu", and that MMM after d stays a bare stem.